The diff and merge commands only print their results as terminal text, which is hard to read or share for large outlines. Users want an `--html` option that also writes the changes, or the merged outline and its conflicts, as a web page they can open in a browser.

RunDiff prints the report records to the terminal. It then calls DIF_CompareUnload and checks status for DIF_ST_SECTION_LIMIT. For the diff side, I want to write the web page only when options.htmlPath is set. The page writer needs both file names, the older and newer handles and options.optionWord. The handles are probably only valid while the comparison is loaded, so I write the page before DIF_CompareUnload. I keep the result in a flag and the message in pageError. Returning early would skip the unload, so I call ReportTrouble only after unloading.

A failure to write the page should win over the section-limit warning. An empty path must leave behaviour unchanged. Merge gets the same option and calls its own page writer after the annotations print. Tests should check three things: no page is written without --html, a page appears when a path is given, and an unwritable path gives a nonzero exit with the error message.